A relative entry that names no existing file is taken as a web address. A mistyped file name on the command line therefore turns into a request to a host named after it, with no complaint. On the command line, an entry that names nothing and has no scheme such as "http://" should be refused, and the refusal should be reported as a missing file with a hint to write http:// for a web address. In -l lists, scheme-less addresses like "example.org/page" should still work. A list line shaped like a file name (starting "./" or "../", or ending .htm, .html, .warc, .warc.gz) should be read as a file and never fetched.

Today EntryStream::pull gathers a batch, either command-line arguments or the output of one list read, and hands it to add. There ResolveEntryNames makes local names absolute in place. Whatever is still relative is then pushed into window_ as a web address. Folder entries are expanded through ExpandFolderEntries, and their lines go into notes_ as (position, text) pairs. reach later delivers those through hooks_.say once the stream gets to the position. Nothing in this file knows where an entry came from, so the resolver has no way to treat the command line differently from a list.

The resolver now takes an EntryOrigin and returns the ascending positions of refused entries. So pull has to track the origin of its batch. Batches never mix sources, because a list is read on its own and only into an empty batch. That means one origin per batch is enough. It starts as CommandLine and becomes List just before lists_[next_]->read. add passes the origin on and takes the refused positions back.

A refused entry must not reach window_ or folder expansion. It should still be reported at the point in the stream where it would have appeared, in order with the folder notes. Rather than add a second queue, I'll widen the note to a struct holding at, text and a refused flag. A refused entry becomes a note at known() + 1 carrying the entry itself. reach then picks hooks_.refused or hooks_.say by the flag, and keeps doing nothing when that hook is empty. The refused positions are sorted, so a single iterator walking alongside the batch index finds them without a search. The folder-note lambda switches to building the struct with refused false.

Edge cases to watch: a refused entry that comes right before a folder gets the same position as the folder's first file. Both notes flush when reach passes it, in the order they were queued. Anything that sets hooks_.refused, such as the error report carrying kNoSuchEntry, still needs a look, as does the Hooks declaration in the header. Tests should pin down a few things. A missing scheme-less command-line argument fires the refused hook with its text at its position and is never fetched. The same text in a list stays a web address. "http://" entries pass through untouched. File-shaped list lines become absolute.